Command-line options and VORLANE_DEMO_* variables keep their bytes exactly as given. A value from a Latin-1 terminal, such as "caf\xE9", gets saved into the settings file. That file is read only when it is UTF-8 as a whole, so the next start loses every setting. Saved values must always stay valid UTF-8.

Today LaunchOptions::parse copies each text option's value straight into its field. It does this for the argument after the option name and for the environment fallback alike. A terminal in a non-UTF-8 locale passes raw bytes, those bytes reach the runtime config, and a later save writes them into the settings file. That file is then unreadable as UTF-8 and every setting is lost. The safest fix is at parse time. I replace each byte that is not part of a well-formed UTF-8 sequence with U+FFFD and keep the rest. Rejecting the value outright would throw away the user's intent. Fixing it at save time would leave bad strings everywhere else in the program.

The proxy video ID is parsed as an integer, so it is unaffected. The program path names a file, so it must keep its exact bytes. Valid input should come back unchanged. Edge cases for the tests: a truncated lead byte like \xC3 followed by ASCII, a surrogate encoding like \xED\xA0\x80, which should become three replacements, and invalid bytes inside an environment value. One round-trip test should save the repaired values and reload them with origin loaded. The header comments should state the repair.